Every live screen (sign-in, account creation, directory search, requests, history, contact info, profile) builds its status line by hand with the same sanitize, indent, dim and wrap expression. These copies can drift apart. The status line should be defined once, so all views draw it identically and a future change to its look happens in one place.

Right now the directory view, like the others, draws its status with ftxui::paragraph over a leading space plus SanitizeForTerminal(status), piped through ftxui::dim. The same expression is repeated in seven render functions. The account-creation view uses it with state.status_reader.Get() in place of a local status variable. The chat_view module already holds the rendering that the demo and the live main view share, so I am putting a single RenderStatusLine(std::string_view) there. It returns exactly that element, and each view calls it. I am not adding a shared view frame, because the footers and buttons differ from view to view.

Each caller now needs the tui/chat_view.h include. The sign-in view no longer uses display_text.h directly, so that include can go there. I will keep model/display_text.h in the directory view for now, because it probably still needs it for other text. A test should check that control characters are still stripped, that there is one leading space, and that long text still wraps.